Names, words, sound paths and notes are trimmed to fixed byte lengths. When the cut falls inside a multi-byte UTF-8 letter, such as a Turkish "ş" or "ğ", the saved text ends in a broken half-character. That shows up as garbage and may upset later encoding checks. Trimmed text should still respect the limits but always end on a whole letter.

Today `tidy` collapses blanks and stops once the output reaches `limit` bytes, then resizes to `limit`. `first_word` takes `min(end, limit)` bytes of the first word. `sound_absolute` resizes the path to `kMediumText`. All three count bytes, so a two- to four-byte sequence can be split. I'll route each cut through `utf8_cut` from the encodings header. My understanding is that it backs off to a character boundary at or under the limit, so a letter that would cross the limit is left out whole rather than halved. The notify entry code needs the same treatment, including `utf8_cut_length` where it uses `substr`.

In `tidy` the gathering loop should not stop at exactly `limit`. I let it run until the output exceeds `limit + 4`, so a letter straddling the limit arrives complete before the cut. Because backing off can leave a collapsed blank at the end, I then strip trailing spaces. `first_word` now copies the whole word before cutting. Tests should use non-ASCII text whose letter crosses each limit. They should check that the result is valid UTF-8, is no longer than the limit, and carries no trailing space.